PCX, SGI and PSP images whose RLE-compressed data is far too short for the declared dimensions are still decoded as if they could be valid. They should be turned away early, the way PackBits, LZW, CUT and RLA streams already are. That check must use each format's worst-case expansion, so real files still load.

The header already holds per-codec limits: kPackBitsMaxExpansion, kLzwMaxExpansion, kCUTMaxExpansion and kRLAMaxExpansion. Next to them is a helper that says whether `available` compressed bytes could decode to `needed` bytes at no more than `maxExpansion` output bytes per input byte. PCX, SGI and PSP decoders have no such constant, so they probably can't call that helper yet. A tiny file that claims huge dimensions then gets a full output buffer and a long decode loop. I'll add one constant per format and leave the shared helper alone, rather than reusing a neighbour's number. Reusing one would tie the formats together and hide how each bound is derived.

Each bound has to be generous, or valid files get rejected. A PCX run is two bytes that repeat one byte up to 63 times, so 32 is enough. An SGI run is a count plus one sample, repeated up to 127 times, which gives 64. PSP runs are two bytes repeating up to 127 times, so 64. The SGI figure still needs a check for 16-bit samples. The PCX, SGI and PSP decoders then need to call the helper before they allocate. Tests should pin down two cases for each format: a stream made entirely of maximum-length runs is accepted, and a stream one byte short of the bound is rejected.